A module record's `imax` currently means two things: the nominal current read from the catalogue file and the maximum current worked out by derivation. Derivation probably overwrites the file value, so it gets lost. The catalogue input and the derived ratings should stay separate, so checking, re-deriving and exporting always see the file's value.

In this file the fast derivation takes its starting point from `record.imax`. `FastScan`'s constructor passes it to `ScanCurrents` and `MayBalanceBelowStart`. `DeriveFast` passes it to `SaneNominal` to decide whether to fall back to `DeriveReference`. These are all meant to use the nominal current from the catalogue. Once the record also holds the derived Imax, though, the field probably carries 6.12 rather than the file's 6.0 after a load. The record is being split so that file data sits under `file` (with `nominalCurrent`) and derived values sit under `rated`. Every read here therefore moves to `record.file.nominalCurrent`. I group the fields by where they come from instead of only renaming `imax`, because the other file fields (pellets, conductivities, name) belong together with it.

The fallback behaviour must not change. A nominal current of zero, or a denormal such as 5e-324, still fails `SaneNominal` and goes to the reference path. The other code that reads or writes the field (validation, CSV reading, Python export, test fixtures) has to move to `file` in the same way. A test should load a module with nominal 6.0 and check that `rated.imax` comes out near 6.12 while the file value stays as it was.